In the benchmark build, the speech entry point writes its own wall-clock timestamp to standard error with hand-rolled clock and printf code. Other measuring points need the same stamp in the same format. The stamp's format should be defined once so that bench/run.sh parses every point alike.

Today, under SERVALO_BENCH_HOOKS, RuntimeSpeak reads CLOCK_REALTIME with clock_gettime. It prints "servalo-bench speak" followed by the nanosecond count to stderr and then flushes. It pulls in cstdio and ctime only for this. That duplicates the stamp logic and ties its format to one call site. A second hook would have to copy it and could drift from what bench/run.sh expects. I am declaring a BenchStamp(const char* what) in the platform's internal Native.h, guarded by the same macro. The speech file then includes that header in place of the two C headers and calls BenchStamp("speak").

The definition of BenchStamp still has to be written in a platform source. It must keep the exact output for "speak": prefix, label, nanoseconds since the epoch, and a flush. Otherwise the script's parsing breaks. A check in the bench build should confirm that speaking still emits one line of that form on stderr. Non-bench builds must compile without any reference to BenchStamp.